The sheet-printing tool refuses any file that holds an out-of-range value, even when every such value was kept and marked rather than replaced. Those kept values are the file's own, and sheets can name them without claiming a proof. Such files should print, and the message should still be reported.

Right now main() checks g->ErsetzteWerte(). If anything is in it, main() prints ErsetzteWerteMeldung to stderr and returns 1. It does not tell a replaced value from a kept one. A replaced value would put numbers on a sheet that the file never held, so refusing that case is right. A value with OhneVon set is different: it is kept as written and marked, so every opening marks it again. The opening path elsewhere already treats "only kept" as no change, using the same all_of test on OhneVon. I mirror that here. I fetch the vector once, still print the message so the user sees the kept values, and return 1 only if some value is not OhneVon.

A mix of kept and replaced values must still fail. The Fassadenlistenfehler check after this one keeps running and is not changed. The comment should say that kept values meet no verdict on their sheets. Whether the sheets actually leave those values without a verdict probably needs a look in the sheet code.

A test should pin down both cases. A file with only a λ of 0 or a period of 0 h should print sheets, with the message on stderr. A file that also holds a replaced value should exit with 1.